Loading the settings file currently needs the current year, and the loaded settings carry a ready-made HTML comment banner for page templates. Settings should only describe what is stored in the settings file. The banner belongs to page generation and should reflect the year of the generation run that writes the pages. Every test or tool that builds settings by hand has to remember to fill in the banner, or the generated pages come out without one. Generic number parsing, text and version helpers should also sit in a shared base layer rather than the shell, so generator and platform code can use them.

Today `LoadSettings(path, current_year)` reads the INI keys into a `Settings` value. At the end it also stores `PageBanner(current_year)` in `settings.page_banner`. `PageBuilder::ReadTemplate` then puts `run_.settings().page_banner` in front of every template it reads. So the year comes in through the settings loader, even though the generation run already has its own year. The run context is built with a year (2026 in the bench helper), and `PageBuilder` can reach it as `run_.current_year()`. Settings built by hand in tests and in the bench catalog helper never go through the loader. That is why each of them sets `page_banner = PageBanner(2026)` itself.

The cause is that one piece of output formatting has ended up in configuration. I will move `PageBanner` out of the settings code and into the generator's page parts, next to `MarginAttributes`, with a declaration and comment in that header. `ReadTemplate` will call `PageBanner(run_.current_year())` directly. `LoadSettings` then loses its year parameter, and the `page_banner` field goes away. I could keep the field and have the run fill it in, but that keeps a derived value in a struct meant to mirror the file. The manual assignments would also stay easy to forget. Computing the banner where the template is read means there is only one source for the year.

The same file also holds `ParseNumberPrefix`, `RoundToInt`, `ParseYesNo`, `ParseWholeNumber` and `LeadingNumber`. None of them is specific to settings. The settings `Reader` still needs them. I will move them to a numbers header in the base layer and include it here, and move text and version from `core/shell` into `core/base` at the same time. The parsing behaviour should move unchanged. A leading "+" is skipped because `from_chars` does not accept it, and "+-" is rejected. Out-of-range input comes back as infinity. `ParseYesNo` accepts "true" or "false" in any case, or a finite number that takes up the whole text. `ParseWholeNumber` rounds and returns nothing when the value does not fit in an int. `LeadingNumber` gives 0 for non-finite values. The prune-day limits and `YesNoText` stay in this file.

Following the same layering, `PathExists` moves out of the paths helper and into the platform files code. It calls `IsDirectory`, `MakeDirectory` and `IsRegularFile`, which live there. That lets the base paths file drop its dependency on platform code and depend only on base text.

Other things have to change with this. Every caller of `LoadSettings` passes a year today and must stop doing so; I still need to find those callers, probably in the application startup. Every include of `core/shell/text.h`, `version.h` and `paths.h` has to point at `core/base`. The test fixtures and the bench helper that set `page_banner` need those lines removed. A generation test that builds its own banner now needs the page parts header.

A test should pin down the banner exactly, since it is now computed in a new place. It should start with the asterisk rule line. The next 59 characters should be the "Catalog Created by Quorvin Wareloom v1.00" line, where the version is major, a dot, then minor and revision run together. It should contain the year passed in, and end with the rule followed by three CR LF pairs. It should have nine CR LF in total: six comment lines and three empty ones. The existing generation tests that compare framed pages should keep passing, which shows that the run's year now reaches the banner.